When the program rewrites a file whose owner lacks read or write permission (modes like 0000, 0200 or 0400), the replacement can end up just as closed, so the program writes a file it cannot read back. The same can happen to a brand-new file under a strict file-creation mask. The owner should always be able to read and write what the program writes. Everyone else's permissions, execute bits included, should stay as they were.

Both `cSharedFileSubs::WriteTextFile` and `platform::ReplaceFileContents` write through a temporary file that then takes the real name. For a replacement, the temporary file probably gets the old file's mode copied over. For a new file, the requested mode (0600 in the call I'm testing) is probably filtered through the umask at creation. Either way the owner bits can come out missing: the old mode carries them over, or a umask like 0377 strips the owner's write bit. I'll OR owner read and write into the copied mode and leave every other bit alone, so 0040 becomes 0640, 0604 stays 0604 and 0755 stays 0755. For a new file I'll set the mode explicitly once it is created, so the umask cannot take the owner's bits away. I won't make the file 0600 across the board, because that would throw away permissions users gave the file for group and others.

The test runs every case through both entry points. It re-applies the "before" mode ahead of the second call, since the first call has already widened it. It checks the content too, so I know the write really happened. For the new-file case it sets umask 0377, restores the mask before asserting, and expects exactly 0600. I still need to check that the existing test for read-only files agrees with this behaviour.